When a batch finishes, moving the authored disc into the output folder can silently clobber a VIDEO_TS that appeared while the batch ran, or a user's AUDIO_TS. The disc should go in only when Overwrite allows it. If placing the new disc fails, a replaced disc should come back.

Today the header promises only that an existing VIDEO_TS is replaced when Overwrite says so. That check happens early, so a disc another batch writes into the same folder during conversion is not caught. AUDIO_TS is never mentioned at all, and a user's AUDIO_TS holding their own files could be swapped for dvdauthor's empty one. I am adding a private PlaceDisc that moves VIDEO_TS and AUDIO_TS from the authoring folder into the output folder. It checks right before the move. The move itself uses a rename that refuses to replace, so the gap between check and rename is closed where the file system supports it. With Overwrite, it first moves the old folder aside into the work folder. On failure it undoes in reverse order. Whatever cannot go back is named in the error, and the work folder is then left in place. Without Overwrite, a user's AUDIO_TS is kept.

I am updating the header comment to say the same. The test should pin down three cases. A VIDEO_TS created during the run is untouched and gives the "appeared" error. A user's AUDIO_TS survives a normal run. With Overwrite the old disc goes as a whole and nothing of the batch is left behind.